The test sources and headers don't follow one consistent layout. Include order is uneven, and some lines run well past the column width the rest of the code keeps to. Access specifiers, brace initializers and trailing comments are each laid out in more than one way. Every file should match the project's automatic formatting style, so reviews show only real changes and the formatter can be run or checked without reshuffling everything. This is purely about layout. No test's behaviour, expected strings or assertions should change.

In the file-handling test file, "platform/Failure.h" is included before "platform/Files.h", and <filesystem> comes before <csignal>. That doesn't match the formatter's include order. One EXPECT_EQ in ReadRefusesWhatIsNotAReadableFile compares against "Cannot open file " + dir.path() on a single line that is too long. The stat struct is value-initialised as `st{}` with no space. The trailing comments in the AFailedWriteKeepsThePreviousFileWhole cases array are aligned to a column further right than the formatter puts them. None of this is wrong; it just isn't what the formatter would produce. The same kind of drift shows up in the Failure header and the compare-tab tests: flush-left `public:`/`protected:`, over-long one-line factory functions, and an unsorted QTest include.

I'll apply the formatter's output instead of hand-editing. Hand-editing would fix these spots and leave the next formatter run to churn everything again. The result follows the configured rules. Includes are sorted within each block, except that Files.h goes first, before Failure.h, and <csignal> comes before <filesystem>. The long EXPECT_EQ wraps its expected string onto an aligned continuation line. The brace initializer becomes `st {}`. Trailing comments align one space after the longest entry. In the header, access specifiers get a two-space indent, and the cannotOpen/cannotCreate bodies break across lines.

The main risk is that reordering includes changes meaning if one header quietly depends on another being included first. Files.h now comes before Failure.h, so Files.h probably needs to stand on its own, or already include Failure.h. That is worth a look. No test logic, literal or expected message changes. The five path cases keep their order and comments, and the "Cannot open file " text is the same. So no new test is needed. Building and running the existing suite, plus a formatter check that reports no differences, is enough to confirm the change is layout only.